Video decoding has two nearly identical entry points. decode_video keeps every sampled picture. decode_video_passing shows each picture to a visitor and then drops it. Both also thread a FrameList and a TaskToken through every call. The WebP and APNG loaders are moving to a single destination for decoded frames, and the video decoder should take that same destination through one entry point. That way callers choose how frames are kept without the API doubling. The no-FFmpeg build must keep matching.

Right now decode_video and decode_video_passing both forward to read_video, and they differ only in a nullable PictureVisitor pointer. VideoReader passes path, name, duration, max_frames, the FrameList, the TaskToken, the visitor, the stream and the expected count into its frame collector. So whether pictures are held, progress reporting and cancellation are all spread across separate parameters. The WebP and APNG paths now hand frames to a FrameSink instead. The sink is told the expected count, asked to make room, and answers add_picture with a reply that can stop decoding. It also reports its memory budget and whether it keeps pictures. I'll do the same here: decode_video takes a FrameSink&, the passing variant and its declaration go away, the header includes frames/frame_sink.h in place of the task-token and picture headers, and the no-FFmpeg stub collapses into one decode_video that still throws VIDEO_MODULE_MISSING. The sink replaces both the visitor and the token, so that choice lives in one place instead of multiplying overloads.

The expected count is still min(ceil(duration × rate), max_frames), or 0 when the container gives no duration. One edge case is failure partway through. Earlier frames should stay, and the sink likely has to settle its state, so run() catches any exception, calls finish_after_failure on the collector and rethrows. The stop condition becomes three-way: end of video, max_frames reached (reported in VideoRun), or the sink declining more. Tests should pin down that a sink stop ends decoding early, that a throw still leaves earlier frames in place, and that the expected count equals the clamped tick count. Every caller of decode_video_passing still needs a look so it can move to a suitable sink.